The BMP reader has two problems. It accepts bitfield files whose red, green or blue mask is zero or overlaps another mask, when it should refuse them with a reason that mentions the masks. It also refuses old-style (core header) palette files whose colour table is cut short by the start of the pixel data, such as the suite's pal8os2sp.bmp. Those files should decode like the matching good file.

ReadMasks reads each mask with Read32 and returns true without looking at the values. A zero mask or masks that share bits then produce a meaningless picture. Today a unit test even expects a zero-mask file to decode, and rgb16-880.bmp goes through. I'll reject the file when any of red, green or blue is zero or any pair ANDs to non-zero, and report all three masks in hex. The error text contains "masks" so the tests can match it. The zero-mask case in the pixel-format test has to go. New hostile cases should build a 16-bit masked file and cover one zero mask and one overlapping mask.

ReadColourTable sizes a core-header table from the bit depth, because that header carries no count. When the table is short, its end is probably pushed into the pixels or past the file. I'll clamp it only for core headers, and only when PixelOffset lies at or after start and before the table's computed end. The entry count becomes (offset - start) / entryBytes, so a partial last entry is dropped. pal8os2sp.bmp then moves from refused to decoded, and a test should show it matches g/pal8.bmp exactly.